The desktop tray test bus leaves its status-notifier watcher unset when the private D-Bus daemon fails to start. Because of that, every method that touches the watcher (registered items, call-back timeout and list, hang, release, appear, disappear, setHost) has to check for a missing watcher first. The checks are easy to forget when a new method is added, and they hide what the helper actually does. I want the watcher always to exist. A failed daemon start should still be reported through the error, and every call should still do nothing harmful in that case.

Right now the DesktopTrayBus constructor first asks whether daemon_ is running. If it is not, it copies daemon_.error() into error_ and returns. That leaves watcher_ at its nullptr default, with no connection made and no thread started. Only after that check does it create a ThreadedStatusNotifierWatcher and connect the watcher connection. It then registers the object at /StatusNotifierWatcher, moves the watcher onto watcherThread_, has it deleted when the thread finishes, starts the thread, and registers the service. Every method that touches the watcher therefore carries its own guard, either "watcher_ ? … : empty" or "if (!watcher_) return". The nullable pointer is the only reason those guards exist.

I'd rather make the pointer always valid than keep the guards. I'll create the watcher in the member initialiser and drop the nullptr default in the header. The early return on a stopped daemon moves below the point where the watcher has been moved to its thread and the thread started. So the object always lives on watcherThread_, and the existing finished-to-deleteLater hookup still frees it. The other option would be to keep the early return and have the destructor and each method cope with a missing watcher. That is exactly the scattered checking I want gone. A comment at the constructor will explain why every call is fine and does nothing when the daemon is down.

The stopped-daemon case needs care. connectToBus is now called with daemon_.address() even when there is no daemon, so the watcher connection should just come back disconnected. Then registered is false because bus.isConnected() fails. I should still confirm what address() returns in that state and that connecting to it does not block. After the thread starts, the running check sets error_ from daemon_.error() and returns before the registration error can overwrite it, so the daemon's own message is the one reported. address_ stays empty and no client connection is made, as before. With the guards gone, appear and disappear will call registerService and unregisterService on a named connection that is not connected. I expect those to fail quietly. The items, callBacks, setHost and hang calls simply reach a watcher that no client can talk to. On the success path I'll read daemon_.address() where the local copy used to be, and nothing else changes.

The destructor should stay compatible, since it now always has a thread to stop. I still need to check that it quits and waits on watcherThread_ even when the daemon never started. Otherwise the watcher would never be deleted.

For tests, I want a case where the daemon is made to fail. It should check that the error is reported, that registeredItems and callBacks are empty, and that hang followed by release, appear, disappear and setHost all return without crashing or hanging. Normal runs should behave exactly as before.